Clicking Get or Adjust while an SNTP exchange is still running changes the server of the exchange in flight, and Adjust also resets its clock-setting state. Its result can then be reported against the wrong server or handled wrongly. A click during a running exchange should leave everything as it was.

Right now bGetClick and Adjust write m_sntp->Host from the combo box before asking m_sntp to start. They rely on QueryServerTime or AdjustClock returning false to detect that an exchange is already running. Adjust also clears m_settingClock before that call. So by the time a busy request is refused, the running exchange's host has already changed, and Adjust has also reset its flag. When that exchange finishes, its outcome gets paired with the new server name or the wrong clock-setting state.

The fix is to check m_sntp->Busy() first and return before touching any state. Only then set Host, reset m_settingClock and start the request. I would rather gate on busy up front than save and restore Host after a refused call. After the check, I ignore the return values of QueryServerTime and AdjustClock. That only holds if "already busy" is the only reason they return false. I still need to check this, because otherwise "Processing server" would show for a request that never started. A test should click twice quickly and confirm that the first exchange reports its own server and its own clock-setting behaviour.